This program repeats, inline in main, the loop that starts the listed program as nobody and sorts each start into ran, refused with EPERM, or other error. Another tool has the same loop. Both should share one implementation so their counts and timing stay consistent.

Today main builds a ListedStarter and calls BecomeNobody. It then starts listedCopy up to `listed` times, each with its own output path `out + "/" + i`, and stops early when Start returns nothing. A start that ran adds to `ran`. A non-EPERM error adds to `otherErrors`. An EPERM refusal records its `ns`. Afterwards main calls BecomeRoot, and a failure of either privilege switch returns 1. The other tool's StartListed and ListedResult do exactly this, but they sit in that file's anonymous namespace, so nothing else can reach them.

I'll move StartListed and ListedResult somewhere both programs can include. This probably means a shared header and source, which still needs a look along with the build wiring. Main then calls StartListed, returns 1 on nullopt, and binds `refused`, `ran` and `otherErrors` from the result, so the later medians and guard.Stop are unaffected. A test should check that the counts and refusal times match the old split, that an early break still yields a result, and that a failed BecomeNobody or BecomeRoot exits 1.